Lesson records today say nothing about where a question came from. A question run from a question set loses its set's name, its number in the set, its text, its points and its time limit, and how long any question ran is not kept. Random student picks are not recorded at all. Teachers reviewing a lesson afterwards need all of this. Databases already written by the previous version must keep opening and reading.

The migration list already grows the schema step by step. The latest step adds only the student carried column. Questions are stored with their lesson, number, type, answer key and start and end times, so nothing ties a record to a question set, and a random pick leaves no trace. I am adding the new question columns to that same step. They are set_name, set_number, text, points, time_limit_ms and duration_ms, and all are nullable so that a hand-made question simply leaves all but duration_ms null. I am also adding a pick table keyed to the lesson, cascading on delete, with a nullable question reference that is set to null when the question goes. Its among column is held to 0–2 by a CHECK. Doing it with ALTER TABLE keeps the existing rows.

The writer has to fill these columns. StartQuestion sets the set fields only when place.number is above 0. EndQuestion writes the limit when it is positive, and the duration clamped at zero. A new Pick event inserts a row with the open question or null. The test should take a database back to user_version 1 and reopen it. Old rows should read as null, and both a set question and a hand question should come back correctly.